The element-wise helpers in the optimizer's update code keep their own copy of the pairing and broadcasting logic. The same logic already lives in shared array code, so the two can drift apart. Also, a single-element state gets copied into a fresh array even when it already has the gradient's shape, such as {1}. I want these helpers to reuse the shared logic and skip that copy. Results and the broadcast-failure panic text must stay exactly as they are.

Today `paired` allocates an output over `a`'s shape and fills it in one of three ways. It reads `b[0]` for a 0-d `b`, indexes directly when the shapes match, and otherwise calls `broadcast_to`, panicking with "ndarray: could not broadcast array from shape: ... to: ..." if that fails. This is a hand-rolled version of what `zip_in_shape` does with `a`, `b` and a target shape. So I plan to call it with `a.shape()` as the target, keep the same panic message when it returns an empty optional, and move the value out. I need to check that `zip_in_shape` treats a 0-d `b` as a scalar, like the old branch did, and takes the fast path on equal shapes. Otherwise a scalar state could start failing or slow down.

`expanded` currently builds a filled copy whenever the state has one element and `g` has rank 1 or more. That includes the case where the state already has `g`'s exact shape, for example {1} or {1,1}. Adding a `same_shape` check lets it return the state itself there. The values do not change, because filling that shape with `state[0]` gives the same array. Tests should cover three things. A {1}-shaped state against a {1} gradient should give unchanged updates. A 0-d state and a fully shaped state should still pair correctly. Incompatible shapes should still panic with the same message text.